The "system information" command needs clear, testable behaviour. When the registry gives the program's full path, launch that. When it gives only the folder, launch MSINFO32.EXE from that folder, but only if the file is there. If neither works, tell the user the program is unavailable instead of failing silently. All three cases should be covered by tests.

The lookup for the system information program is probably tied to the real registry and the real process launcher today, so the test suite cannot exercise its rules. There are two registry values. One is a full program path. The other is only a folder, which comes back in Windows form, so the executable name has to be joined with a backslash rather than a forward slash. I want the decision in one free function that takes the launcher, the message sink, the known path, the folder and an existence check. The tests can then pass the recording launcher, the recorded messages and the existing `esiste()` helper instead of touching the system. The function goes in a shell header next to the launcher and ini helpers.

The rules are these. A non-empty path is launched as given. With an empty path, the folder plus "\\MSINFO32.EXE" is launched only if that file exists. Otherwise nothing is launched and a message is shown. A data-driven test covers the three rows. It checks the program handed to the launcher, or that nothing was launched. It also checks that a message appears exactly when no launch happened, so the user is never left with both or neither.